The tests each spell out the same expected diagnostic texts by hand: the long decorated function signatures that the check reports carry, such as the duplicate property, the removal of a missing dependency, the refused change to a walked list, and the expired handle. Each copy drifts on its own whenever a signature changes. The expected messages should each live in one place and be reused, so a signature change is fixed once.

In this dependencies test, the `remove` string is built locally. It holds the "found != _list.End()" report together with the full `Dependencies::Remove(const class ... IModifiable &)` signature, and both the `list.Remove(missing)` case and the `empty.Remove(a)` case use it. The propagation, property map, property and pointer tests carry their own near-copies of related texts. The duplicate-property text, for example, is written twice, once in the property map test and once in the property test. Keeping them in step by hand is error-prone. I'll move them into a shared test header as named constants in `qeltest`, and have each test include it and refer to the constant. Here that constant is the one for removing a missing entry. I'm not going for a helper that rebuilds signatures from parts at runtime. Whole literal strings stay easy to compare against what the check macros actually print.

The `search` string for the `IdSearch` constructor cases stays local for now. Only the remove text moves, and both remove cases still expect the same message. Other files need the same include and have their locals replaced. The property test also gets a counters snapshot, and the pointer test a thrown-text helper. The header must define every name those tests use. The cases and their order stay as they are. The test should still show that both remove cases report exactly the shared text.